The goods check printed from the receipt archive can show sums that do not match what the receipt actually charged. When a product was sold in parts of a pack, for example two thirds at 99.99 with each third registered as 33.33, the check shows 66.59 instead of 66.66. The same happens when a discount left the parts at slightly different prices. Each line of the goods check should show what the receipt sold those goods for, with lines still merged by name and price. Otherwise the printed document disagrees with the fiscal receipt the buyer holds.

At present `storedReceiptLines` asks the database to group `DOCUMENTS_DETAIL` rows by name and current price and to add their counts. It hands back one source line per group holding name, price and total quantity. `goodsCheckLinesFromStored` then works out each line's sum as price times quantity in fixed point (kopecks × thousandths), rounding half away from zero. For whole units that is exact: bread at 10.05, two plus three, gives 50.25 either way.

Parts of a pack break this. A third of a pack is stored as 0.333 with its fraction "1/3" in `DD_FRACTIONAL_COUNT`, and the register charged each third as price × 1/3, i.e. 33.33 at 99.99. Two such rows merge into 0.666, and 99.99 × 0.666 rounds to 66.59, not the 66.66 actually charged. The error comes from computing the sum after merging, from a truncated decimal quantity. The fix has to be to sum per row, using the fraction where there is one.

So I'll stop grouping in SQL. I'll select every row with its count cast to DECIMAL(10,3) and its fraction, ordered by name then price, and merge consecutive rows with the same name and price in C++. Since the count is now a DECIMAL and no longer a VARCHAR, I'll read it through `fb::toString`. For each row I compute what it sold for. When the fraction parses as "n/d" with both parts positive, that is price × n/d, rounded half up to the kopeck. Otherwise it is price × quantity ÷ 1000, rounded the same way. I'll do the multiply in `__int128` so price × numerator × 2 cannot overflow. The merged line keeps the summed quantity, formatted to three places, plus the summed money. The source line struct needs a new `sum` field, and that struct is declared elsewhere. I need to go through its other users and initialisers too, since the brace initialiser here grows implicitly.

I could instead change the grouping query to add up the fractions, but doing fraction arithmetic in SQL on a free-text column is fragile. Per-row summing also matches how the register side now prices pack parts piece by piece. Merging only adjacent rows depends on the ORDER BY putting equal name/price pairs together, and it does.

Edge cases. A missing or garbled fraction falls back to the quantity. An empty count still reads as 0 through the COALESCE/NULLIF, so one bad row doesn't sink the check. If any row's price fails to parse, or its count does where it has no usable fraction, the group's sum becomes unknown. I leave `sum` empty then, and `goodsCheckLinesFromStored` falls back to its old price × quantity calculation, so a stored sum is used only when it is set. Rows whose price differs by a discount (99.96 against 99.99) stay separate lines, as before. A zero denominator is rejected by the positivity check before it can divide.

The test should insert thirds with fractions under one name and price, thirds under another name at two prices, and whole units split over two rows. It then checks each merged line's name, price, count and sum: 0.666 and 66.66 for the two thirds at 99.99, 33.32 and 33.33 for the discounted pair, and unchanged totals for the whole units. The test helper that inserts detail rows needs an optional fraction argument that writes NULL when empty.